The simulator-driven tests only cover a terminal wired straight to COM1. Nothing exercises the modem path: resetting the modem with a user's modem-type script, dialling, reaching the terminal through the line, escaping with "+++" after the guard time, and hanging up. Nothing covers a number that nobody answers either. We want an end-to-end test that runs the simulator in its modem mode on COM2 and drives a real transfer session through it. Regressions in the modem scripts, or in the hang-up after a failed call, should show up in CI rather than at a customer site.

Right now the test harness's Simulateur always starts kt2200-sim with "--local" prepended to whatever options the test passes. It then scans the simulator's stdout for a line beginning with "LOCAL " and stores the pty path in m_pty. It exports that path as KAD_COM1 and reports success only when m_pty is non-empty. Poste::ouvrir hard-codes port 1 for both pointeuse.NUM_QT and liaison.PortVoulu, and checks PortOuvert == 1. So the whole harness is tied to a local terminal on COM1, and there is no way to point the application at a modem.

The simulator can also act as a modem when started with "--modem". In that mode it announces its pty on a "MODEM " line. That device should be reachable as COM2 through KAD_COM2. So the harness needs three things. It must stop forcing "--local" when the test asks for the modem. It must pick up either announcement line and export the matching variable. And the terminal side must be able to open a port other than 1.

For the options, I only prepend "--local" when "--modem" is absent, which keeps every existing call site unchanged. For parsing, I iterate over the lines against a small table of two pairs: "LOCAL " maps to KAD_COM1 and "MODEM " maps to KAD_COM2. Both prefixes are six characters long, so mid(6) works for either. I call qputenv straight away for each match, and I set a flag so that finding either announcement counts as success. That lets m_pty go, since nothing else reads it. The teardown has to unset KAD_COM2 as well as KAD_COM1, or a later test could still see a stale modem path.

Poste::ouvrir and the fixture's demarrer each gain a port parameter that defaults to 1. NUM_QT and PortVoulu take the port cast to quint8, and the open check compares PortOuvert against the same value. The defaults keep the older tests exactly as they are. I prefer this to a separate modem fixture because the open sequence is identical apart from the port number.

The new test builds a modem type through PreparerTypeModem from a 30-entry pair of command and response lists. Slots 0 to 2 hold the reset line with a trailing comment, echo-off and a plain AT. Slot 10 holds the dial command with an empty number placeholder, and it expects CONNECT. Slots 20 and 21 hold "+++" and ATH0. The test checks that the type is usable and wires it into liaison with ParModem set. The simulator is started with a remote number and a 50 guard time. The waits stay real here, because "+++" is only recognised after silence, so InstallerAttente is cleared at the start and the journal pause is set to 0.

The test should pin down several outcomes. ResetModem and Numeroter must succeed for the answering number. AccrocherTerminal must leave PRE_QT at "Oui". LireVersion must return "M 31" for the simulated version id M31. LibererTerminal followed by Raccrocher must succeed. A second number that nobody answers must make Numeroter fail, and Raccrocher must still succeed afterwards. I set TempoReceive to 100 after dialling, since answers now cross the modem. At the end I restore a no-op wait and assert that the journal recorded no errors, so any unexpected response shows up in the failure message.